Resetting Class 1 fax parameters at the start of each call is done by hand in the receiver, and it is easy to wipe the local modem's capabilities by mistake. I want one safe way to clear per-call state that keeps those capabilities, and dead helpers removed.

Today `Class1CallAnswered` copies `s_.class1.local`, assigns a fresh `Class1Params`, and then writes `local` back. The rule "what the modem can do stays" lives only in that caller. Any other code path that begins a call has to repeat the same three steps, and it will silently lose `local` if it forgets one. I am putting the reset on `Class1Params` itself as `NewCall()`, so the rule sits next to the data. The receiver then calls that instead. I still need to check whether the sender side resets per call in a similar way. While I am here I am dropping `FirstPageModulation`, which only forwards to `PageModulation`, and the unused `LastFrame()` accessor on the engine. Callers of both still need checking.

The FTT branch decides there is no slower speed left by checking whether `Class1Modulation(p.speedIndex, p.v17, false)` equals "24". That ties the logic to a modulation string. Comparing `p.speedIndex` against the minimum speed constant says what is meant directly. I need to confirm that `kClass1MinSpeed` is defined and is the index that maps to that lowest modulation, probably regardless of `v17`. Tests should pin down three things. First, after `NewCall()` every field is back to its default except `local`. Second, an FTT at the lowest index ends in a train error. Third, an FTT at any higher index still lets the call step down.